The Canvas method that draws a round-ended segment between two points is called Row, and the step-test entry point is called StepTest. Both names mislead readers and callers. Rename them so the drawing call reads as a line and the example entry reads as an action that runs the test.

Canvas::Row draws a single segment. It takes two points, a width and a colour, and gives the segment round ends. Polyline and DashedLine both build on it. The name suggests a raster row or a table row, not a line, so I'm renaming it to Line. Line also sits naturally next to Polyline and DashedLine. I considered keeping Row as a forwarding alias, but it would keep the confusing name alive. All callers are inside the project, so a clean rename is better: every t.Row call in the plotting code, the equipment symbols, the boiler, level, response, nonlinear and split-range drawings, plus the Canvas internals. Other Canvas callers may remain and still need a look.

Separately, the examples function StepTest is renamed to RunStepTest. Its declaration with default arguments, its definition and the call in main that passes 3600 seconds all need updating. This is a pure rename, so behaviour must not move. A test should confirm that the gridlines and plots still render pixel-identically and that the step test still returns 0 when every variable stays finite.